The plain test host opens VST3 editors but can't touch the plug-in's parameters. Because of that, no check can cover a real problem: a program or Bypass Right change, saved right away while the editor is open or opened afterwards, must not get reverted behind the host's back. The host needs to find parameters by title, set them on the controller or the audio module, save the module's state, and report what the plug-in told it.

Today the editor host in this header can open and close an editor, run the plug-in's idle and audio blocks through idleFor, and list the plug-in's windows. It has no access to VST3 parameters. A check for "the program and Bypass Right changed, then saved at once" needs several things from it. It has to look up a parameter id by its title, including the wrapper's "Program". It has to call IEditController::setParamNormalized, sometimes deliberately from a thread other than the one running idleFor. It has to queue a value for the next block's input parameter changes from any thread, take IComponent::getState into a string, and read back the last value performEdit reported for each id. I return -1 when nothing matches the title. I use a std::map for the told values so the check can compare them with what was saved without knowing how the component handler stores them.

The class comment currently says every call happens on one thread. That stops being true: idleFor also acts as the audio thread, and the parameter calls document their own threads. So the comment needs updating. The implementation needs a parameter-changes queue that the block consumes, and a memory stream for the state. The new check should pin down two things: a second after the changes, the plug-in holds the values that were saved, and it has told the host only those values. That should hold whether the editor was already open or was opened afterwards. It probably also depends on the editor's strip refresh no longer writing rows back.